The POP3 client connects only in plain text and fetches every message still on the server on each run. An account with no "leave on server" cleanup gets the same mail handed over again and again. Accounts that ask for implicit TLS or STARTTLS get no protection at all. The POP3 session should honour the account's security setting. With the account's new-only option, it should skip messages whose server unique id was seen before, and neither retrieve nor delete them.

Today StartDialogue sets the Authorization state and clears DeletedNumbers. It opens the session and reads the greeting, and on a reply error it calls HandleError(eeConnect) as its last step. Nothing looks at the account's Pop3Security. So for implicit TLS I start security before the greeting is read, and for STARTTLS I start it after a good greeting. That means the error branch has to return early, so an upgrade is never tried on a failed session. A new session numbers the mailbox afresh, so the UIDL map in FUids has to be cleared there alongside DeletedNumbers. RetrieveMessages loops from 1 to MessageCount and skips only deleted numbers. With NewOnly I first ask UIDL. If that fails I fetch nothing and return 0, because without ids nothing can be told apart and a blind fetch would re-hand everything. Inside the loop a message seen before is skipped entirely, which also keeps it from being deleted.

The seen ids come from the host, through OnCheckSeen or else the SeenUIDs list. UIDL ids may differ only in letter case, so the list has to be case-sensitive. TStringList's default would merge such ids. Tests should pin down several things. A case-only difference counts as a different id. A refused UIDL fetches nothing. A seen message is neither retrieved nor deleted. A failed greeting never attempts STARTTLS. Implicit TLS is started before the greeting is read.